The processor now sends messages to the controller, such as state-load notices and value/UI updates. The controller has no editor, so these messages fall through to the default handling. It should accept the editor-bound message IDs quietly and pass anything else on as before.

KorvaneVSTController currently has no notify override, so every IMessage reaching it goes to EditControllerEx1::notify. The processor is gaining setState, getState and notify, and it now sends messages, for instance "Processor:setState" after loading an image. Some of these relayed IDs are meant for an editor, and this controller opens none. They are "GUIEditor:kvValueUpdate", "Processor:openGUI", "Processor:uiUpdate" and "Processor:setState". For those I want the controller to return kResultOk and treat them as handled, without anyone needing to read them. A null message gets kInvalidArgument, which matches the guard the processor's notify uses.

The check is a plain strcmp over a short fixed set, and a null message ID skips the check. Any ID outside the set, probably including "Processor:getState", still reaches the base class, so existing behaviour stays the same for everything else. This needs the ivstmessage.h and cstring includes. A test should send each of the four IDs and expect kResultOk. It should also confirm that an unrelated ID and a null message behave as before.